Large address books are slow to list. A PROPFIND on the collection, an addressbook-query, or an initial sync-collection builds one big XML string. That string grows step by step as cards are appended, so a big book is copied over and over, or space is set aside that does not match the book. Multiget and incremental sync also start small. Uploads work the same way: a request body grows as chunks arrive. Storing a card also checks for a duplicate UID by walking every card. Full listings, request bodies and card stores should scale with book size without repeated copying or full scans.

Today the collection branch of `propfind` reserves a fixed 1 << 20 bytes whatever the book holds. `query` reserves nothing. `multiget` reserves nothing. `syncCollection` reserves 256 + changed.size() * 256. For a full listing the real size depends on how many cards there are and which properties were asked for. A fixed guess is either wasteful or too small, and when it is too small the string reallocates and copies everything written so far each time it grows.

The handler serves the same book again and again, so the best predictor of the next full listing is the last one. I'll keep `largestListing_` as the high-water mark of full listings. A `reserve(body, atLeast)` helper reserves the larger of the caller's estimate and that mark plus an eighth, which leaves room for modest growth. A `remember(body)` helper updates the mark after the body is built. I prefer this to estimating from the card count and property selection. That estimate would need to know per-card sizes, and it would still miss when address-data is requested.

I only want full listings to feed the mark. For `syncCollection` that means a request with an empty `report.syncToken`. An incremental sync is usually tiny, so it keeps a plain estimate, now counting `removed` as well as `changed`, and it must not call `remember`. Multiget's size is bounded by its href list, so it gets an estimate of 512 per href when `wantsAddressData()` is true and 256 otherwise, plus 256, with no shared state. In `query` the call to `remember` sits inside the depth-not-"0" branch, after the possible 507 truncation element has been appended. That way a depth-0 query, which lists nothing, cannot lower or distort the mark. `largestListing_` only grows, so a shrinking book keeps an oversized reservation. I accept that as bounded by the real peak. The member and the two helpers also need declaring in the handler's header.

Two related growth problems get the same treatment. In the server, once the declared content length has been checked against the limit, the request body can reserve that length up front. In the memory collection, `put` scans all of `cards_` to detect a UID conflict, which is linear per store and quadratic for a bulk import. A `names_` map from UID to name makes that a lookup. It has to be kept in step: when `exists` is true, erase the old UID before recording the new one, since a card's UID can change on overwrite. `remove` must erase its entry.

Tests should pin down a few things. A second PROPFIND of the collection returns byte-identical output. An incremental sync after a full one still lists removed cards correctly. A truncated query still carries the 507 element. On the collection side, changing a card's UID frees the old UID for another card, deleting a card frees its UID, and a real conflict still reports `otherName`.